Two ID3 readers each carry their own copy of the code that turns a text frame's content into a value, plus their own copies of byte helpers and flag constants. The copies can drift apart. Text frames should be read in one shared place, so both readers give the same result.

The scanner has `readText`, which walks the content string by string with `takeString` and `decodeString`. The other reader has `readTextValue`, which decodes everything up front with `decodeStrings`. Both return false when the content is empty or the first byte is not a known encoding. Both skip empty strings and take the first non-empty value, or with `several` join every non-empty value by '/'. Both trim control characters. Only the walk differs, so the two should give the same output, probably, as long as `decodeStrings` splits the way `takeString` does.

I'll put one function next to `decodeStrings` in the text module, declare it in its header, and point both callers at it, including the TDRC path. That lets me delete the local `byteAt`/`isFrameId` copies and the repeated flag constants in favour of a shared flags header. Every file that used those constants needs that include. Tests should cover unknown encoding and empty content, a single value, several values joined with empty ones skipped, and control trimming.